The BMP test suite file has two parameterised test instantiations, one for the bmpsuite images that should decode and one for the images that must be refused. Each carries its own copy of the same lambda that turns a path like "g/pal8-0.bmp" into a gtest case name by dropping every non-alphanumeric character. The duplicate naming code should be folded into one place so that both suites are sure to name cases the same way. Test names and behaviour must not change.

Both INSTANTIATE_TEST_SUITE_P calls, the one over SuiteImage and the one over RefusedImage, end with an identical multi-line lambda. It copies info.param.bmp into a std::string, then uses erase with remove_if to drop every character that fails std::isalnum. The char is cast to unsigned char before the call, so bytes with the high bit set do not reach isalnum as negative values. So "g/pal8-0.bmp" becomes "gpal80bmp". The copy is the whole problem. Any third suite would paste it again, and a fix made to one copy could miss the other and leave the two suites naming cases differently.

I will add a small free function at file scope, below OpenFile and before the structs. It takes the path by value and returns the filtered string, with the same unsigned char cast. Each instantiation's name generator then becomes a one-line lambda that passes info.param.bmp to it. I still need a lambda in each call, because the two ParamType structs differ. A template functor could take both, but that adds more than it saves. The function comment gives the example mapping. The helpers in the other test files are kept separate from this one. This one only belongs here.

Nothing else should change. The names must come out exactly as before. Paths that differ only in punctuation could collide, but that was true before too, and gtest would report any such duplicate. The existing suites already exercise the generator, so I need no new test. The check is that the listed test names are the same as before.